Posting through X today ignores any pictures the client attaches, while Weibo already sends them. X should carry pictures on a new post or a reply, with each picture's description as its alt text. It should refuse clearly when pictures come with a repost, when a GIF is mixed with other pictures, or when a description is over X's length. Weibo's picture posting must keep working as before.

The Weibo adapter has a private helper in its own file that turns picture bytes into a multipart part named "pic". It picks the file name and content type from the first bytes: PNG, GIF, or JPEG by default. X needs the same sniffing, but its upload field is "media". So I am moving the helper into RealAdapter as a static PicturePart that takes the part name, and deleting Weibo's copy. A second copy inside XAdapter would let the two drift apart. One side effect is that Weibo's file names become "picture.jpg" and so on instead of "pic.jpg". The part name "pic" and the content type stay the same, so Weibo probably does not care, but I still need to confirm that. In UpdateStatus, the ternary with an inline part list becomes a plain if/else that builds the parts vector. The new call takes the name, and the branch reads more easily this way. Weibo still drops "pic_alt", as its comment says.

On the X side, UpdateStatus counts the "pic" params and refuses them with a retweet_id. For a new post or reply, it uploads each picture to media/upload with a category and type. If a description is present, it sets the alt text through media/metadata. Then the media ids go on the tweet. GIFs must be alone, and alt texts are capped at kAltLimit UTF-16 units. The fake X in the tests should record the uploads and check the media part's file name, category, type and alt. Weibo's existing picture test should still pass.